Money fields currently accept any number that parses as a finite double, including values in the trillions and beyond. Those cannot be held to the cent. Typing or pasting such a value, in a bound edit or in a grid cell, should be refused with a message that states the allowed absolute limit. That message must differ from the "not a valid number" message. Values up to that limit, such as -1,000,000,000,000, must still be accepted.

Right now parseNumber normalizes full-width input and matches a strict pattern of optional sign, digits with optional comma grouping, and an optional fraction. It strips commas and converts, and returns nullopt when the conversion fails or the result is not finite. So "1e13" and "inf" are refused by the pattern, but a 400-digit string of nines and "1000000000001" come back as "no number" or as a huge value. A caller cannot tell an overlong number from junk. readTyped in the validation code also carries its own 2^53 check for whole numbers.

I want one parser that reports both the value and whether the text was a well-formed number that is too large. Once the pattern has matched, only digits are left, so a failed conversion means too many of them, which counts as out of range. I'll make parseNumber a thin wrapper over it so existing callers keep working. I'll expose a range predicate that rejects NaN and infinity. readTyped then reports the range message before the not-a-number message, and the ad-hoc 2^53 check goes away. Tests should pin these cases: 1e12 is accepted, 1000000000000.01 and -1000000000001 are out of range, "1e13" is plainly not a number, 400 nines are out of range, and the predicate rejects NaN and HUGE_VAL.